The Lyrics3 test for a missing file still calls the Lyrics3 reader directly with a path. The reader now works on an opened byte source, so that check no longer tests what the program does. It should go the way the program goes, from a file path through the normal media-info reading, and still show that a missing file empties the Lyrics3 part.

Today fehlendeDatei makes a QTemporaryDir. It passes a path that does not exist to Mp3TAGLesenLyrics and expects false, then TAG_Gelesen[2] == 2 and empty lyrics text. In the other test files, the Lyrics3, WAV and audio-info readers now take a Bytequelle and the program opens the file before reading. A direct path call therefore no longer matches that signature, and it would skip the opening step that matters here. So I route the check through MedienInfosLesen with the mask "0001", which switches on only the Lyrics3 part. I use a TestUmgebung for the Programm and the paths. The MedienLeseUmgebung gets the standard file-type keys and flags, the same way the WAV test and the editor's lesen() helper set them up.

The test no longer asserts a bool return, because MedienInfosLesen returns the entry. It still pins down that the old values (TAG_Gelesen[2] = 1, text "alt") become 2 and an empty string. The includes change to match: Medien.h and TestUmgebung.h come in, and QTemporaryDir goes out.